The File menu's Open and Start shortcuts are bound to the main Return key, so pressing Return (plain or with Shift) probably fires these menu actions instead of reaching the editor. Open and Start should move to the keypad Enter key, leaving ordinary Return for normal typing.

In BuildMenu, MOpen gets QKeySequence(Qt::Key_Return) and MStart gets Shift plus Key_Return. Qt treats these as application shortcuts, so the main Return key probably triggers "open file under cursor" or "start" before the text area gets the keypress. Qt keeps Key_Return (main key) and Key_Enter (keypad) as separate keys. Binding the two actions to Key_Enter frees the main key while keeping a one-key shortcut. I prefer this to dropping the shortcuts, because the mouse double-clicks named in the labels are not always handy. I also prefer it to a different chord, because keypad Enter is close to the old habit.

The hint text in the menu will now read Enter, not Return. On keyboards with no keypad, the actions are left with the mouse gestures only, and that is acceptable. Any key handling elsewhere that sends Return to open or start still needs a look, so that it does not bring the conflict back. A test should pin down that main Return reaches the editor and does not open, that keypad Enter triggers MOpen, and that Shift with keypad Enter triggers MStart.